When a button's hint changes while the pointer is resting on it, for example after it is cleared or its properties are edited, the hint display keeps showing the old text. The new text only appears once the pointer leaves the button and comes back. The displayed hint should update as soon as the hovered button's hint changes, so users never see stale descriptions.

Today ButtonCell::SetHint just assigns hint_. Nothing outside the cell learns that the text moved. TabPage reports hints through its hintListener_ only when the hovered cell changes. So when EditButtonProperties calls SetHint on the cell under the pointer, or a cell is cleared, the old hint stays up until the next hover transition. The cell itself has to announce the change.

I'll give ButtonCell a second callback, HintChanged, taking a const ButtonCell&, and pass it in the constructor next to the Listener. The other option is to make every caller of SetHint poke the page. That scatters the fix and is easy to forget. SetHint moves out of line: it returns early when the new hint equals the current one, so redundant sets don't fire, then it stores the text and calls hintChanged_ if one is set. In TabPage::AddCell the lambda forwards to hintListener_ only when the cell is hovered_, because a change on a cell the pointer isn't over must not replace the shown hint. Every construction of ButtonCell needs the extra argument, and I should check whether any besides AddCell exist. A test should pin down three things: a hint change on the hovered cell reaches the listener once, an identical hint does not, and a change on a non-hovered cell stays silent.